In a brokerage account, the Cash segment's running balance disagrees with the cash figure in the account's header. The register's balance column only adds up the account's own cash transactions. It ignores the cash moved by investment activity such as buys, sales, commissions, dividends and interest, while the header counts all of it. Each register row should show the account's cash as the header counts it, with the investment activity folded in at the right point. The last row should then equal the header's current cash. Until it does, users see two different cash totals for the same account.

Today every place that reports a register balance reads `registerBalance(p)`, which is only the walk over the account's register entries. That covers `registerRow`, the public `registerBalance(accountID, position)`, `runningBalance(transactionID)` and the `runningBalanceByRepeatedID` map built in `entryLookup()`. `buildInvestments()` already builds an `InvestmentLedger` per account, holding its entries in date order and a `cashBefore` vector. Indexing `cashBefore` by an entry count gives the investment cash of the entries before that point. So the figure the header uses already exists. The register just never adds it.

I keep `registerBalance(p)` as it is, since other code such as `balancesAt` may depend on the plain walk. I add a `cashAfter(slot, p)` on `Data` that starts from `registerBalance(p)` and adds `cashBefore` at the right cut point, and I send the four callers through it. Looking the ledger up in the `QHash` by account id on every row would be wasteful when a register is drawn row by row. So at the end of `buildInvestments()` I fill a `slotLedgers` vector, one slot per known account, pointing into `investmentLedgers` or null. Those pointers stay valid only while the hash is not touched after this point. I still need to check that nothing inserts into `investmentLedgers` after the build.

The cut point has to define what "up to this row" means. Activity at the entry's own instant counts before the entry, so I start with `upper_bound` on the entry's date. If another register entry follows in the same slot, the row also takes everything strictly before the next entry's date, found with a `lower_bound` on that date. I take the larger of the two positions, because the next entry can share this entry's instant. On the last row I take everything up to the later of the entry's date and `endOfToday`. That makes the final row land on the header's current cash, and a future-dated last entry still picks up activity up to its own date. Activity dated after both is left out, as the header presumably leaves it out too.

For slots with no ledger, including unknown slots past `knownAccountSlots`, the bounds check on `slotLedgers` or the null entry there returns the plain walk, so ordinary bank accounts behave exactly as before. `runningBalance` has only the entry's position, so it finds the slot through `accountSlot` on the entry's `accountID`. `registerRow` still returns an empty `Decimal` for unknown slots.

Two assumptions need confirming. `ledger->entries` must be sorted by date even when the library stores activity out of order. `cashBefore` must have one more element than `entries`, so that an index equal to the entry count is valid.

The test should build a brokerage account with an opening balance and three cash register entries. It should add investment activity of every kind, recorded out of date order, placed after the first entry, between entries, at exactly one entry's instant, and after the last entry. Then it opens the Cash segment and reads each row's balance column. The first row should hold the deposit plus all cash activity before the second entry. The middle row should include the buy at its own instant before its own amount. The last row should include the trailing dividend and match the header. Share moves without cash, reinvestments and shares in or out, should leave the balances unchanged.